The shutdown-command test is split across several slots, member helpers and a per-test fixture. Each slot checks something different. The plain runs only check that a marker file appears, not which file ran. Only one case guards against a path being split at a space or read by a shell. The empty and missing paths only check that the task ends. I want one table-driven test that treats every kind of path the same way: plain, shell-script, odd characters, missing and empty. Each row should assert that exactly the named file ran, or nothing did, and that nothing stray was executed.

Today the test class keeps a QTemporaryDir member that init() recreates and makes the current directory. It has two private helpers, writeScript and runTask, and three groups of slots. runsScript writes cmd.sh, executable or not, and checks only that a marker file exists afterwards. pathWithSpacesAndQuotesRunsThatFileOnly loops over two hostile names inside a "my dir; touch injected" subdirectory. It checks that the marker holds "$0" equal to the script path and that neither a decoy file named "my" nor an "injected" file ran. emptyOrMissingPathEndsAtOnce only asserts that the thread finishes within the wait.

The problem is coverage that depends on which slot a case happens to sit in. The simple cases would pass even if the task ran some other file that touched the marker. The empty and missing paths are never checked against the decoy or against shell injection into the current directory. The loop inside the quoting slot also hides which variant failed, apart from the name passed to QVERIFY2. The same few assertions apply to every path, so they belong in one body fed by a data table.

I'll fold everything into a single data-driven slot. Its columns are the name, whether the file is executable and whether it exists. A name is resolved under the temporary directory unless it is absolute or empty. The rows are cmd.sh as executable and as a plain shell script, and the two hostile names under the "my dir; touch injected" subdirectory. There is also the absolute "/nonexistent/command file.sh" marked as not existing, and an empty path. I considered keeping the fixture and helpers as members, which is how the code is set up now. A local QTemporaryDir per row plus a small lambda for writing files is shorter, though, and keeps each row self-contained. Other tests in the project are moving the same way, to inline slot bodies with few members.

Every row uses the same body. It makes the temp dir current, so a badly quoted path would drop files there, and it writes the "my" decoy that a path split at its first space would run. If the row expects a file, it writes a script that echoes "$0" into the marker and also prints to stdout and stderr. Then it runs ShutDownTask and waits on its finished signal. The writer has to create parent directories, because hostile names now carry their subdirectory in the name, and it has to set the permissions exactly so the non-executable rows stay plain files.

Edge cases: the empty path must not be joined onto the temp dir, or it would turn into the directory itself, so empty and absolute names pass through unchanged. For rows that should not run anything, opening the marker must fail. So the comparison is between the open result and the exists flag, not a bare existence check. One wrinkle is that QVERIFY inside the lambda only returns from the lambda. A failed write still records the failure, but the row carries on to its own checks, which seems acceptable here.

The test must pin down four things. The task finishes within 20 seconds. The marker exists exactly when a script was expected to run, and it then contains the full script path, so only that file ran. The decoy never ran. No "injected" file appeared in the current directory. I probably also need to keep the AMBREL_TEST_MAIN and moc include as they are.